The test sources no longer match the project's formatting style. Some enums are packed onto two lines. Small structs sit on one line. Several statements and assertion messages run well past the column limit. Short `if` bodies are split inconsistently, the closing namespace comment has one space instead of two, and include lists are out of order. Running the formatter over these files therefore produces a large unrelated diff, which buries real edits in review. The tests should read as the formatter would write them, with no change to what any test checks or reports.

The state and bus tests in this file are correct but hand-formatted. The parameter ID enum is crammed onto two long lines, each local `struct Case` is written on a single line, the bus-arrangement case table packs three or four entries per row, and several `EXPECT_*` lines with streamed messages go far beyond what the rest of the code base allows. The closing `} // namespace` uses one space. Other test files in the project have the same problems, and two have an include of `product/Parameters.h` placed out of alphabetical order. Anyone who runs the project's formatter, probably driven by a checked-in configuration, gets churn across every test.

I want these files to be exactly what the formatter emits, so the next formatting pass is a no-op. I am not hand-tuning a style I like better. The formatter's choices win even where they look slightly odd. For example, it keeps the `{0, 0, 0, 44100.0}` rows of the tail test aligned in columns rather than one per line, and it joins `if (tailSeconds == 0.0) tailSeconds = ...` onto one line because the configuration allows short `if` statements on a single line. Restyling by hand in a different direction would just be undone by the next run.

The one place that needs care is the UTF-8 name test. The stored value is written as two adjacent literals, `"\xff\xfe"` followed by `"Bus"`, and the expected value is split the same way. That split matters. `B` is a hex digit, so merging them into one literal would extend the escape and change the bytes under test. The formatter breaks the adjacent literals onto separate lines, which is harmless, but I must not "tidy" them into single strings. The trailing comments on those cases get realigned to a common column, which is cosmetic.

Everything else is layout only. The enum values keep their numbers: `kInput = 0`, `kDrive = 1`, `kLeftBypass = 5`, `kOrder = 8`, `kOutput = 9`, `kLeftModel = 12`, the three Xt IDs at 17, 18 and 19, and `kMix = 20`. The `Case` structs keep their member order, so the brace-initialised tables still bind the same fields. Wrapped assertion messages such as the one built from `perRead`, `name` and `trailing`, and the model/order/colour message in the tail test, stream the same pieces in the same order. The text a failure prints therefore does not change.

The same pass applies to the sibling test files: the dynamics plug-in tests with their larger enum and interface list, the LV2 instance tests, and the preset-flow tests. Those also need their includes sorted. Sorting `product/Parameters.h` after `framework/...` is safe only if no header depends on being included first. It probably doesn't, since each header should stand alone, but the build will confirm it.

There is nothing new to test. What must hold is that the whole suite builds and passes exactly as before, with the same case counts and the same failure messages. Running the formatter in check mode over these files must report no differences. If a formatting check exists in CI, it should now pass for these files.